The settings file is read and rewritten with plain file-system calls. These follow a symbolic link or junction that sits in the settings folder, in place of the file or its temporary name. The settings file should be read and replaced without ever following such a link. A failed write should still leave the old file as it was, and the logic should be testable apart from the real file system.

Right now IniFile holds only a path. ReadString reads through an ifstream after an is_regular_file check, and both of those follow links. WriteString ensures the folder exists, then writes path plus ".tmp" with an ofstream opened with trunc. If something already sits at that name, a link for example, the stream writes through it. The code then copies the old file's permissions and calls fs::rename. The standard library gives me no way to say "don't follow this reparse point", so patching these helpers in place doesn't solve it. Instead I'll pass an IFileStore in by reference and route Read and Replace through it. The Windows store can then open with CREATE_NEW on the name itself and finish with MoveFileEx, and tests can use a fake that wraps the system file system. The ".tmp" suffix should come from the store's shared constant, so TemporaryPath stays in step with the name the store actually uses.

EnsureFolderOf stays in IniFile. Every caller that constructs IniFile needs the store passed in, including the settings tests. ChooseSettingsFile also changes: it takes the store, and its writable-directory probe moves into CanCreateIn. Tests should still pin down a few things. A missing file must read as nothing and must not be created. A refused temporary file must leave the old bytes untouched, and a refused rename must leave no temporary file behind. Whether permissions are still kept across the replace needs a look in the store.